The function that turns a raw output command block into an output program is still called `DecodeBlock`. That name says nothing about what it returns, and "block" is getting overloaded in the device code now that samples are handled in fixed-size groups. Callers and tests should use a name that says plainly that it reads an output program. The decoding behaviour must not change.

Today the header declares `DecodeBlock(const BlockBytes&, std::int32_t inputCount)`, documented as decoding one block for a device with `inputCount` inputs. `ProgramsInForce` calls it for every command the device accepted. These tests call it in three places: the `-3` on-block, the off-block with a negative pulse width and a bad direction, and the loop over spoiled blocks. I'm renaming it to `ReadOutputProgram` everywhere in one step: the declaration, the definition, the call in `ProgramsInForce`, the `Replay` helper in the engine test, and the three calls here. The engine is being reworked around 64-sample mask words and larger chunks, so a bare "block" is probably going to read ambiguously. I could keep `DecodeBlock` as a forwarding alias, but that leaves two names for one operation, and every caller is in our own code.

The tests stay the same apart from the call name, and they are what proves the rename changed nothing. The on-block must still decode with an empty `Unreadable`, be active and have output `-3`. The off-block must decode cleanly, be inactive and have no rules. Each spoiled case must still report its problem text in `Unreadable` and leave the output inactive. I'll build and run the whole suite to catch any call site I missed.